The dotted-name check walks each name several times: once to find every dot, then again over each part through the per-identifier check. It runs on hot paths, so it should take one pass and accept exactly the same names as now.

Today IsDottedIdentifier loops with find('.') from the current start, cuts the part out with substr, hands it to IsIdentifier, and stops at npos. Each character is scanned by find and then again by IsIdentifier. I plan to do it in one pass over the bytes instead. A flag records whether I am at the start of a part. A dot is allowed only when a part is open, a start character must pass IsIdentStart, a later character must pass IsIdentChar, and the name is good only if it does not end at a part start. I cast each byte to unsigned char before testing it, so bytes from 128 up are classified correctly.

The new version is correct only if IsIdentifier is nothing more than a start character followed by identifier characters, and rejects the empty string. I still need to look at its body to confirm that. Tests should pin down "a", "a.b", "a1.b_2", "", ".", ".a", "a.", "a..b", "a.1b" and high-byte names, all against the old results.